The desktop program pulls in Qt Multimedia directly for its short sounds and its MP3 playback, so every start carries that library even when nothing is played. The sounds and MP3 playback should keep working as before. Qt Multimedia should only arrive with the first sound or MP3 that is actually played, and a test should confirm this.

Right now `Play` in the sound-and-keys code keeps a static map of `QSoundEffect` objects owned by the application. `TMp3Device` is built on `QMediaPlayer` and `QAudioOutput`, so both link Qt Multimedia into the program itself. I'm moving the players into a separate media module that is loaded lazily. `Play` first checks that the resource exists, then looks up the `QuorrelMediaPlaySound` entry point through `LazySymbol` on `MediaModule()` and passes it the "qrc" URL. If the symbol is missing, the sound is simply skipped. The MP3 device becomes a thin forwarder. It still does the path and stat checks itself, and its `Open` and `Play` return `MciErrNoSoundModule` when the module can't be loaded. Headers and comments that mention Qt Multimedia need updating to match.

The existing sound test should still pass unchanged. The new test calls `InstallSoundAndKeys`, plays "On", asserts that `MediaModule()` is non-null, and then reads /proc/self/maps. There it checks that both `MediaModuleName()` and libQt6Multimedia.so are mapped, which proves the library really arrives through the module. At the end it resets the player and the key query.